SimClock::sleepers() counts every thread still inside sleep_until_ns, including those an advance has already released but that have not yet run. A harness that steps the clock once all its threads are waiting therefore sees stale waiters and moves time ahead too early. The count should include only sleepers whose deadline has not yet come.

Today sleep_until_ns increments sleepers_ before the condition-variable wait and decrements it only after the wait returns. After advance_ms moves now_ns_ past a sleeper's deadline, that thread stays counted until the scheduler runs it again. A driver that advances a millisecond whenever sleepers() reaches its expected thread count can advance again on that stale count. This is how an idle thread runs the clock ahead of a busy one. Auto-advance has the same fault, so the sound card test needs a real driver.

I can't decrement on the advancing side, because the woken thread doesn't know who woke it. Instead I keep each sleeper's deadline in a multiset. sleep_until_ns inserts its deadline and erases that same iterator when the wait ends. sleepers() counts only the entries above now_ns_. Duplicate deadlines need a multiset and the iterator erase. A deadline equal to now no longer counts, which matches the wait predicate now_ns_ >= deadline. Auto-advance sleepers never insert an entry. The header comment must say what the count now means. A test should drive two threads through a stepping driver and never jump ahead of them.